Small, dependency-free helpers such as signs, locale formatting, short string text, rationals, arithmetic, errors, paths and exercise names are scattered across the exercise framework, platform, printing and common folders. Any code that needs one pulls in an unrelated layer. They should sit together in one base layer that everything can depend on.

Today Signs.h lives under exercises/framework, Locale.h under platform, and ShortStringText.h under printing. So a printing test like this one, which only wants sign characters and number formatting, reaches into three unrelated layers. The same holds for Rational, Arithmetic, Errors and Paths. The exercise names in common/Names.h belong with them too. I'm gathering these into a base folder, with the names ending up as base/ExerciseCatalogue.h. Inside base, files include each other by bare name, so Rational.cpp uses "Errors.h" and "Locale.h". Everything outside uses "base/…". I'm not adding forwarding headers at the old paths, because they would keep the old coupling alive.

Every includer has to be updated: worksheet sources, widgets, exercise mains and the print tests. Otherwise the build fails on missing headers. The tests also start including RecordsToPrint.h. This probably gathers record-gathering helpers that used to come from elsewhere, and that still needs a check. Printing/PrintLibrary.h stays where it is. The existing PDF read-back tests should pass unchanged, which shows behaviour is untouched.